When the frame settings editor closes, the main window applies its built-in layout again. That wipes the fonts, angles, vertical flags, trimming alignment and line spacing the operator just set in the editor. The main window should get back only the layout's geometry and frame image, and print the texts as styled in the editor.

Today TForm3::applyToMainWindow calls Form1->ApplyFrameLayout. That function sets the trimming alignment through Form3->SetTrimmingAlignment(1) and writes kLayoutLineSpacing both to the preference and to LineSpacing. It then calls Form4->ResetTextFormats with the preset's title, date and other sizes before it mirrors the texts and goes on with the geometry. So every style the editor chose is overwritten on close. I will split ApplyFrameLayout at the point after ResetTextFormats. The second half becomes ApplyFrameGeometry(preset): it clears Edit3, looks up FramePreset(preset) again, and carries on with the mirroring and geometry. ApplyFrameLayout keeps its current behaviour by returning that call.

I prefer a separate entry point over a flag on ApplyFrameLayout, because the other callers of the full reset stay untouched. In applyToMainWindow I will store Form4->LineSpacingPercent() as the line-spacing preference before calling ApplyFrameGeometry. Where the LineSpacing value comes from after that still needs a look.

Tests should pin down two things. After the editor closes, a changed font size survives. Saved pictures for the built-in layouts, with short texts, stay byte-identical.